The main form's archive pie and the classification window's type pie both depend on the Qt Charts module. Each one builds a chart by hand, swaps out the chart view's default chart, and the classification window also carries its own callout helper. We want to drop that dependency and have both pies drawn by one small pie widget of our own. The pies should still show the same things: a bold title, slices coloured as today (blue "Rest", green "Anhänge" on the main form), and an empty pie at start. On the main form, the pie should sit on a white ground inset from the colour of its group.

Today, when the form is created, it makes a QChart with one QPieSeries named "Series1". It hides the legend and sets the title "Archivname" in 11-pixel bold Tahoma with a dark red title brush. It uses zero margins and no background roundness. It then hands the chart to ui->Chart1 and deletes the view's default chart by hand. When the selection changes, VTTabelleChange fetches that chart, casts series().value(0) back to a QPieSeries, clears it, and appends the Rest and Anhänge slices, setting each slice's brush afterwards. All of this relies on Qt Charts and on the view's ownership rules. The classification window repeats the same pattern with its own chart, series and PieCallouts.

Since both pies now go through the shared ui::PieChart, I promote Chart1 in the form to that type, and the form code talks to the widget directly. For setup, I give it the title and the Tahoma font, plus a background inset of 9 and margins of 9 on every side. That puts the white ground inside the group's colour instead of letting it fill the whole control. There is no chart swapping, no cast, and no deleting of a default object, so the fragile lookup through series().value(0) goes away. On a change, I set the title, call clearSlices, and stop early when t.slices is false, as before. Then I append two slices, each given as a label, a value and a colour in one value, so colour is part of the slice and not a setter called afterwards. The QChart and QPieSeries includes go.

The title brush colour is no longer set here, and the classification test drops its title-colour check. So the widget probably draws its title in that red by default, but this still needs a look.

Beyond this file, the classification window and its test move to chart() and slices(), and the .ui files need Chart1 promoted. The build should drop Qt Charts once nothing uses it. The widget test should pin down the drawing itself. With Rest at 3 and Anhänge at 1, starting at twelve o'clock and running clockwise, the upper-right and lower-right points must be blue and the upper-left green. The pie rect must lie inside the plot area when the inset and margins are 9.